When the desktop session ends (a logout or shutdown), a termination signal arrives or the display goes away, the program ends without saving. Open edits, settings and unsaved lists can be lost. The session's request to keep work is also ignored, so it never gets the chance to ask about unsaved work or to refuse a logout. The program should preserve its work in all these cases.

Right now the only orderly way out is confirmExit. It stores the open edits, asks the exit question built from the dirty flags of the library, mp3man, mixDiscMan, playlistMan, rssMan and trashMan, and then starts frmMain's end stages. Nothing reacts to a signal, a session end or a lost display. I'll pull the question-building into one shared helper.

I'll add a session commit handler. If there is unsaved work and the session manager gives leave to interact, it asks the same question: OK begins the exit, Cancel returns false. Otherwise it stores the edits, saves the settings (only if they were loaded, so the defaults don't overwrite them) and keeps the lists through recoveryMan, then keeps running, because a plain session save can't be told apart from a logout.

It must return true at once if the program is already ending, and again after the dialog if the program ended while it was open. Hard ends go through frmMain::endAtOnce when the main window exists, and otherwise through Application::endProgram. installEndRequests is called from the entry point only, so test programs still stop on Ctrl+C.

Tests should cover Cancel giving false, and check that lists are kept without asking when no leave is given.